Several test files each run the command-line tool by hand-building an argv with a leading "kestrin-rom", calling RunKestrinRom with string streams, and collecting the output. The copies have drifted apart. The tests should share one way of running the tool and checking its exit code, output and errors.

In this window-and-tool test, Run prepends "kestrin-rom" to the args, builds a vector of const char* pointers, calls RunKestrinRom with two ostringstreams, checks the exit code against expectedCode with the error text as the failure message, and returns the output. The export test does nearly the same thing. The refusal test already uses a Cli helper that returns a code, out and err, which it unpacks with a structured binding. That helper seems to cover the whole routine, so the tests should use it rather than repeat the argv plumbing.

I will make Run forward its moved args to Cli, compare run.code with expectedCode, attach run.err as the failure message, and return run.out. The header changes from cli.h to cli_run.h. The include of sstream goes, and utility comes in for std::move. Cli probably adds the program name itself, so callers must stop passing "kestrin-rom". Export needs the same fix. The behaviour to pin down stays the same: a wrong exit code shows stderr in the failure, and stdout comes back unchanged.